When a file is saved to a name that is a symbolic link, the writer follows any link to wherever it points. A dangling link even makes it create the file the link names. That lets a link someone else placed, for example in a shared world-writable folder like /tmp, steer where our data lands. The saver should write through only a link the current user owns, outside such shared folders, that leads to an existing file the user owns. Every other link should be refused with a clear message.

Today resolveSymbolicLinks walks the chain up to kMaxLinks and hands back only the final path. On POSIX it does this with lstat and readlink. On Windows it uses the filesystem library's link reading. Each link's lstat result is thrown away, so the caller in AtomicFile::open cannot tell who owns the links or where they sit. Walking the chain a second time to gather that would look at the filesystem again, and the chain might not be the same. So I want the facts collected during the same walk. I add an optional SymbolicLinkFacts vector pointer, defaulting to nullptr in the header so other callers are unaffected. It is cleared at the start so an empty list means the path was no link.

On POSIX each link's owner comes from the st_uid that lstat already returns. Whether it sits in a shared folder comes from a stat of folderOf(path), with "." when the folder part is empty, checking that both S_ISVTX and S_IWOTH are set. The facts are pushed before readlink, so a failing read may leave a partial list, but the call returns false and the caller stops. Windows keeps no owner in a form I can compare and has no sticky folders. There I push default facts (owner -1, not shared), so the list length still says how many links were followed. A new currentUserId returns geteuid on POSIX and -1 on Windows, where the owner comparison is then skipped.

The rule itself stays in AtomicFile::open, in one place. It refuses a dangling link, any shared-folder link, any link not owned by me, and a target not owned by me. That needs a LinkRefused status and its text. Tests should pin the dangling-link case (refused, nothing created) and an own link to an own file (followed). Cases needing a second owner, set with lchown, probably have to run as root.